The test-mail code carries its own copies of COM plumbing. Both callback slots hand-write QueryInterface, AddRef and Release with their own reference counters, and a private string wrapper allocates and frees BSTRs for the sender, recipients, subject and body type. The error text from a failed send is also freed by hand. Other parts of the project repeat the same boilerplate, each copy a little different. The test-mail code should use the project's shared COM object and BSTR support instead, so reference counting, interface lookup and string lifetime work the same everywhere. Behaviour must stay as it is.

Today `clsCollectingSlot` and `clsIgnoringNotificationSlot` each implement IUnknown by hand. QueryInterface answers IID_IUnknown and the slot's own IID, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise. AddRef and Release work on a `std::atomic<ULONG>` that starts at zero, and the object deletes itself when the count drops to zero. Neither slot touches the module count. That differs from `clsMail`, whose AddRef and Release call ModuleAddRef and ModuleRelease. The file also defines a local `Bstr` struct that widens a `String` with a code page (default 0), allocates with SysAllocStringLen and frees in its destructor. On a failed send it reads the error into a raw BSTR, narrows it only if it is non-null, and calls SysFreeString itself.

None of this is wrong on its own. It is the same code written again in several places: the mail class, the log, the editor model with its own private `clsBstr`, and here. The mail and editor files are moving to a shared `clsComObject` template and a shared `clsBstr`, so this file should follow. Otherwise it keeps a fourth variant of reference counting and BSTR ownership that nobody will keep in step.

I derive both slots from `clsComObject<kModuleApart, …>` instead of `kModuleCounted`. The old slots never pinned the module, and `clsMail` uses the counted flavour because it always did. Choosing the apart flavour keeps each class's lifetime rules as they were. The class comment on the collecting slot says it "lives by its references", and that still holds, because the log AddRefs the slot in SetLogSlot. The atomic member and the `<atomic>` include can then go. For strings, I build temporaries inline, for example `clsBstr(Widen(...)).get()` passed straight to SetSender, AddRecipients, SetSubject and CreateAndAddBody. A temporary lives until the end of the full expression, so the BSTR outlives the call. That is all those methods need, assuming they copy what they keep, which the old code relied on as well. `Widen` without a code page needs a check that it defaults to 0, as the old `Bstr` did. Otherwise a sender or subject with non-ASCII text would widen differently.

The error path needs care. I replace the raw BSTR with a `clsBstr` filled through `put()` and narrow `WideView(error.get())` directly. The old code checked for null first. I still need to confirm that `get()` yields something `WideView` accepts and that a null BSTR gives an empty view rather than faulting. A provider that fails without filling the error is exactly the case the null check guarded against.

Beyond this file, `clsBstr` must live in `runtime/com_util.h` with `get`, `put`, `release` and a `u16string_view` constructor. The editor file's `Wide()` call becomes `View()`. I also need to check that `clsComObject`'s QueryInterface answers IID_IUnknown and each listed interface's IID, so the slot IIDs resolve as they did before.

Tests should cover these cases:
- Each slot answers QueryInterface for IUnknown and its own IID, returns E_NOINTERFACE for anything else and E_POINTER for a null out pointer.
- A slot is deleted exactly when its last reference goes, and creating one does not change the module count.
- A send failure with a null error string produces just the CRLF and the collected log.
- The sender is still formatted as the quoted name followed by the address in angle brackets, and an empty test recipient still falls back to the sender address.